Several input-side actions do nothing at present. Writing an input listing into the text and tree viewers, redrawing the help sketch, and opening a manual page never reach a real implementation. In the task-widget code, help text and help sketch are still empty stubs. These should do real work so users get listings and help while editing a task.

Right now installInputHandlers sets onSaveTask, onSaveTaskAs, onComputeTask and buildLayerPages on the inputHandlers table. It leaves the listing, help-sketch and manual-page slots unset, so those actions probably go nowhere. In the task-widget file, showHelpText and showHelpSketch are empty bodies. I want the real implementations from the help-sketch, help-text and manual-page input modules, and the listing writer from the report layer, to be what the UI calls. So I drop the stubs and include those headers there, and I wire the slots here next to buildLayerPages.

For redrawHelpSketch and openManualPage I take the plain function address, as the other entries do. For writeInputListing I wrap the call in a small lambda that forwards mode, viewerText and viewerTree. The free function probably does not match the slot's type exactly, so the lambda adapts it without changing the report API. I still need to check that the handler struct declares these three members with matching signatures. A test should confirm that after installInputHandlers all three slots are non-null, and that invoking the listing slot forwards its three integers unchanged.